The HTTP layer always copies the arguments of each call into a per-thread trace so that tests can inspect a request after its handles are closed. That copy includes the request address and the header block. The account service takes the password in its query, and the Referer line repeats it, so the running program keeps the user's password in memory after the login request is over. The program should keep no copy of these arguments once a request ends. Tests that read the trace must still be able to observe what was passed.

At present every entry point writes straight into the thread_local t_trace. InternetOpen resets it and stores the agent, access type and proxy name. InternetConnect stores the server name and port. HttpOpenRequest stores the verb, object name, version and flags. HttpSendRequest stores the header block, whether optional data was given and its length. Nothing ever clears these strings. After a login the thread therefore still holds the full object name, query included, and the headers, until some later request overwrites them. The trace exists only for tests, but the program pays for it with a lingering copy of whatever the user typed.

I considered clearing the trace when a request's handle closes. That does not fit the trace's stated purpose, which is to let a test read the arguments after the handles are already closed. Excluding only the object name and headers would also weaken the tests that check exactly those. So recording becomes opt-in. I am adding a global atomic flag, g_recordCalls, which is off by default, and a small Trace() helper. The helper returns &t_trace when recording is on and nullptr otherwise. Each entry point writes its fields only through a non-null pointer, so with recording off no string is copied at all. The flag is global rather than per-thread, because a test may switch it on from one thread while the calls run on whatever thread the test uses. Declaring it atomic keeps reads from the calling threads well defined.

RecordInternetCalls(bool on) sets the flag. When switching off, it also resets this thread's t_trace, so a suite that turns recording off leaves nothing behind on the thread that switched it. Other threads' traces cannot be reached from here. A worker thread that recorded while the flag was on could keep its last values. That matters only in tests, since the program never turns recording on, and the header comment says the switch-off clears only this thread's record. LastInternetCalls stays as it is and returns the thread's record, which is empty while recording is off.

The reset at the start of InternetOpen now happens only when recording is on. That is fine: with recording off the trace is never written, so it stays default-constructed. One edge case is toggling recording on partway through a request. The trace would then hold only the later fields. That case is not worth guarding.

The header needs the new declaration and a note on why recording is off by default. The test suites that read LastInternetCalls, the request tests and the permanent-redirect tests, must switch recording on in SetUpTestSuite and off in TearDownTestSuite. Otherwise their assertions on the traced fields would see empty strings. Other suites that read the trace probably need the same treatment, and I still need to look through the tests for them.

The test that pins down the behaviour belongs in the login tests, which run without recording. After a login whose query carries the typed password, LastInternetCalls().objectName and .headers must both be empty. That shows the layer kept no copy of the address or of the Referer line that repeats it. The existing request tests, once they enable recording, keep covering that recording still captures the arguments.